Writes through the platform's SQLite storage cost more than they need to. Creating an object does extra journaling work inside its transaction. On link tables, finding the link between two given objects means reading every link of the child end, which is slow when that end has many links. Every transaction also parses its BEGIN and COMMIT afresh. Object creation and link lookups should be cheaper, with the same results as today: object ids still come from the shared counter in order, and links below a parent still come back in the order they were made.

Today Storage::Insert takes an id by running UPDATE PLATFORM_COUNTER SET NEXT_ID = NEXT_ID + 1 RETURNING NEXT_ID - 1 and only then inserts the row. That makes the counter update the transaction's first write. SQLite then has to open a statement journal for the later INSERT so it can roll back that one statement alone. I want the INSERT to be the first write. So I read NEXT_ID with a plain SELECT, insert the row under that id, and afterwards set NEXT_ID to objectId + 1 with a bound parameter. I widen objectId to int64_t before adding one. Transaction opens with BEGIN IMMEDIATE, so the write lock is held from the start and no other writer can take the same id between the read and the update. If the INSERT throws, the counter is never moved, and the enclosing transaction probably rolls back anyway. A missing counter row still raises "the object counter is missing".

For link tables, CreateSchema builds one single-column index on PAR_OBJECT_ID and one on SON_OBJECT_ID. I keep the parent index as it is, because links below a parent rely on that index for their creation order. I widen the child index to (SON_OBJECT_ID, PAR_OBJECT_ID), so a lookup for a given pair is an index seek rather than a scan of all the child's links. This only changes the index definition. Existing databases keep the old index unless something rebuilds them, and that still needs a look.

In the connection, Transaction's BEGIN IMMEDIATE and COMMIT should go through Prepare, which I expect uses the statement cache, rather than Execute. Tests should check that consecutive inserts get consecutive ids and that NEXT_ID ends one past the last id. They should check that a failed insert leaves the counter unchanged, and that links under a parent keep their creation order.